When the scene viewer reuses a kept picture while something moves, a frame can come out wrong if there turns out to be no mover, or if the render is a pick pass rather than a draw. Such frames should instead be drawn whole, from a cleared framebuffer.

In DrawScene the still mode is passed in, and the mover is looked up with StillMover only after the setup and the sky/backdrop passes have run. Only then is still dropped to Still::None when no mover exists. By that point the earlier code has probably already acted on the requested still mode, for example by not clearing or not drawing the backdrop because it expected the kept picture. The frame then falls back to a full draw over contents that were never reset. The lookup also runs in any render mode, so a pick pass could try to use the kept picture, which makes no sense for picking.

I will move the path and mover lookup to the very top of DrawScene, before ctx is set up. I will also require mode == RenderContext::Draw, so that every later decision sees the final still value. The Store branch and the code after it can keep using path and mover as they do now. A test should cover three cases. A Store or reuse request with no mover must render the same as Still::None. A pick pass with a still request must ignore it. A normal drag must still use the mover.